The helper that finds where Windows keeps its own folders, such as Program Files, is called a "special folder" lookup. That name is vague about what it returns. It should be renamed everywhere so the name says plainly that it returns the system's own folders. Behaviour must not change.

Today this file includes files/special_folder.h and calls specialFolderPath(CSIDL_PROGRAM_FILES, programFiles) in locateApplicationFolder. It then joins the result with "Quenderholt\\Pelvane\\pelvane32.dll" and searches there. The helper first asks the shell and then falls back to other ways of answering. Its own header comment calls these "one of its own folders" of the system, so "special" says less than it could. I'm renaming the header and the function to system_folder / systemFolderPath. I'm keeping the int CSIDL argument and the bool return exactly as they are, so the call sites need nothing beyond the new name.

The rename has to cover every user at once, or the build breaks. That includes the helper's own source file and the refused-folder check in isRefusedFolder, which loops over systemFolders. Other callers probably exist too and still need a search for both the old include and the old name. Nothing in locateApplicationFolder changes in meaning, so I only need a clean build and the existing lookup behaviour to hold. There is no new logic to test.